When the device sends a heartbeat message in the middle of enveloped frame traffic (demand 4), the host side should consume it quietly and still deliver the following frames whole and in order. A heartbeat should never be mistaken for frame data or break the stream.

The Dualtalk test FramesTravelWholeBothWays pushes two fake frames from the device, made with make_frame('A', ...), and waits for the sink to receive exactly two frames. With demand 4 they arrive through send_frame_envelope, and otherwise through send_packets. Real devices send periodic heartbeats, and one can land between frames. Nothing in this test checks that the receive path skips such a message rather than treating it as a frame or stalling. I am adding a message with type 6, zero parameters and an empty payload, sent through fake.send_message only in the demand 4 case, just before the frames.

The check that follows stays the same: sink.wait_frames(2) must still succeed. So the test pins down two things. The heartbeat must not count as a frame, and it must not desync the envelope parsing of the frames after it. If the receiver does not yet ignore message type 6, that handling needs a look too. The other demand modes keep their current path untouched.